Multi-line text boxes on rendered forms do not fit their text the way the form design intends. The design spaces lines exactly one font height apart, but when the form's font is replaced by a fallback face, extra leading is added between lines. The last line then gets pushed past the bottom of the box and is clipped, because scroll bars are off and wrapping is disabled. Multi-line boxes should lay out their lines at the design's pitch, so that every line the box was sized for stays visible.

Right now a multi-line TextBox becomes a QPlainTextEdit with scroll bars off, no wrapping and a document margin of 1. syncWidgets pushes the control's Text() into it with setPlainText after turning "\r\n" into "\n". QPlainTextEdit lays out each line at the font's natural line spacing. With a fallback face that spacing is larger than the pixel size the design assumed, so the lines drift down and the last one falls outside the box. QPlainTextEdit's layout ignores block-level line height, so I have no way to pin the pitch on that widget.

I'll switch to QTextEdit, whose layout does honour QTextBlockFormat line height. I'll add a small helper in the anonymous namespace that calls setPlainText, then selects the whole document with a QTextCursor and merges in a block format whose line height is FixedHeight at edit.font().pixelSize(). Every block gets the same pitch this way, not only the first one. setAcceptRichText(false) keeps the control plain-text only, as before. The only other edits are the NoWrap enum moving to QTextEdit and the qobject_cast in syncWidgets. The header include for QPlainTextEdit goes, and QTextEdit, QTextCursor and QTextBlock come in.

One caveat: pixelSize() returns -1 when the font was set in point size. I need to check that the form's fonts really are set in pixels; otherwise the fixed height would be wrong. The comparison against toPlainText() still prevents needless resets, so the cursor position is left alone when the text hasn't changed. A test should render a multi-line box with several lines in a fallback font and check that the document height equals line count times pixel size plus margins. It should also check that the last line lies inside the widget's viewport.